A teacher looking over a class record can only see items by number, because reading a question data file keeps the table's counts and codes but throws away each item's answer line and question prompt once it has been checked. Some other part of the program needs to list which word each item asks. It has to get the whole question table of a named file together with the answer and question text of every item. These should come from one read of the file, and nothing should change if that read fails.

Right now ReadDataHeader builds a DataReader on the state's DataPath and runs ReadTable. ReadTable reads the header line and the lesson and code lines, then calls ReadItems. For each item, ReadItems reads its texts through ReadItemTexts and hands them to CheckItem when the layout is known. After that the texts are dropped. The parse already finds the answer and question of every item, so the cheapest route is to keep them during that same pass. Writing a second scanner over the file would only duplicate the layout and choice-type rules that ReadItemTexts already encodes.

I'll give ReadItems an optional pointer to a vector of item texts and pass it down from ReadTable. ReadTable's parameter defaults to null, so ReadDataHeader stays as it is. When the pointer is set, each item pushes copies of texts.answer.text and texts.question.text, in Shift-JIS as read. Copies are needed because the views probably point into reader buffers. A separate entry point takes a path rather than a ProgramState. It reads into a local table and a local vector, sets DataStamp from the path the way the header reader does, and moves both out only after ReadTable returns. A throw part-way through therefore leaves the caller's table and texts untouched, which matches the header comment's promise. The ItemTexts struct and the declaration go in the header, and the header now needs string and vector.

For tests: the texts should follow item order, and there should be exactly ItemCount of them. A choice item under DataKind 3 should keep its prompt. A file that throws part-way should leave the outputs as they were. Lines after the last item still go unread, so they should not produce extra entries.